The production-order PDF prints kilo amounts without a thousands separator, so values come out as 37500 or 19999,5. Decimals already use a comma and percentages read 40,00 %, so these large figures look inconsistent and are harder to read for Argentine users. Quantities in the report (totals, per-wheat kilos, per-client amounts) should group thousands with a dot, as in 37.500 and 19.999,5. Small values such as 0,5 and 12,5 should keep their current form.

Right now the report writes quantities as bare digits with a comma decimal: 37500, 20000, 19999,5. Percentages use the comma and two decimals (33,33 %, 66,66 %, rounded half to even), so the number formatting is already locale-aware in part. Only digit grouping is missing from the quantity formatter. The fix probably belongs in whatever helper turns kilos into text, and the cleanest version groups with dots in the integer part only. I want to keep that helper's existing behaviour of trimming zero decimals, so 20000 becomes 20.000, not 20.000,00, and 19999.5 becomes 19.999,5. I'd rather not switch everything to a fixed two-decimal locale format, because that would change how 0,5 and 12,5 look. Percentages stay unchanged.

Edge cases are 5000, which must print as 5.000, and values under 1000 (0,5, 12,5), which must get no separator. I also need to watch for grouping leaking into the order number (0003-00000041-X), the dates, and the "000" field, none of which should change. Other places that share the formatter, such as screens or exports, still need a look. The tests in ordenCompleta and porcentajesExactos should expect the dotted figures alongside the unchanged small values and percentages.